The test for a watcher that is freed before its target only checks that nothing crashes. It does not check that forgetting the dead watcher leaves the other registrations intact. We want proof that a surviving watcher still gets its removal notice when the target is destroyed.

WatcherFreedFirstIsForgotten registers a single heap Watcher with FreeNotification, deletes it, then deletes the target and ends with SUCCEED(). The real check is only that ASan reports no call into freed memory. A faulty cleanup could still pass. For example, if freeing one watcher cleared the target's whole notification list, or removed the wrong entry, no one would notice, because nobody is left listening.

I'll register two watchers: one on the heap that I delete first, and one on the stack that outlives the target. After deleting the target, the surviving watcher's log must hold exactly one entry, with the target as the component and opRemove as the operation. ASSERT_EQ on the size comes first so that indexing log[0] is guarded. Comparing against the dangling target pointer only compares addresses, so it is fine. The stack watcher is destroyed after the target, so that ordering should be harmless too. I probably need no production change unless the new assertion fails.